Owner lists sort names by raw byte order, so names with umlauts or ß land in the wrong place for German users. Every connection to a database, including the bare one used for copies, should sort in German order. Also, the per-computer journal line counters and the company key now kept in the database must stay with each database copy and never be written into or replayed from a journal.

Today the TDBase constructor sets up the connection and registers only the search functions before running its pragmas. A collation in SQLite exists per connection, so German ordering has to be registered both here and on the bare connection used for backups. Otherwise any statement or schema object that names the collation fails on whichever connection lacks it. The owner list query will wrap its ORDER BY columns in the German ordering, so registering it once here covers all normal sessions.

istLokaleTabelle decides which tables the journal ignores. Right now that is _tblOffsets and the journal-stand table, compared case-insensitively. The new marks table is raised inside each commit, next to the journal stand. If its updates were journaled, replaying them on another computer would overwrite that computer's counters. The company key table likewise belongs to the whole copy. So I add both names to this list, using the same case-insensitive comparison instead of building a separate exclusion. A test should check that writes to _marken or _firmenschluessel, in any letter case, produce no journal lines. It should also check that an owner list with umlaut names comes back in German order from a fresh connection.